The environment importance-sampling block is built from the scene's recorded CDF width and height, and today it trusts those numbers over the tables it actually has. If the marginal CDF, the row weights or the conditional CDF is shorter than the recorded size, the missing entries are silently filled with zeros. That yields a distribution the shader will sample wrongly. A scene that records a huge size but carries no tables also gets an enormous buffer allocated. Tables that do not match their recorded size should give the plain all-zero block instead, as an unusable environment already does.

Right now build_env_block reads env_cdf_width and env_cdf_height into w and h. It sizes the output for the header plus a marginal and a row-weight table of h entries each and a conditional table of w·h entries. Each table is then copied with std::min of the recorded size and the vector's real size. Anything short stays zero, and the existing test ShortTablesArePaddedToTheRecordedSize pins that padding as intended. But a zero-padded CDF is not a valid CDF. Also, because the allocation follows the recorded size alone, a width and height of 1 << 30 each with tiny tables would ask for a vast vector.

I want a size check right after w and h are computed and before any header is filled or memory grown. The marginal and row-weight tables must have exactly h entries. The conditional table must have exactly w·h entries. I'll test that by dividing its size by w and checking the remainder, not by forming w·h, so a large recorded size cannot overflow the comparison. On any mismatch the function returns the words it already holds, the same early return used for an unusable environment. The tests expect that to be 16 zero words. I prefer this to throwing: a zero block already means "no environment sampling", so callers need no new handling. The division needs w nonzero, which the earlier guard probably ensures, but that needs a look. Once the sizes are known to match, the copies can use h and w·h directly with no std::min.

The tests should build a consistent scene through a small env_scene helper. For 3×2 they check the block length, the texture index at word 13, the marginal at word 16 and the conditional starting at word 20. They also check that a short marginal, empty row weights, an overlong conditional table and the 1 << 30 unbacked case each give exactly the 16-word zero block.